Every colour-driver test repeats the same contract checks by hand: thread-count and in-place independence, the abort flag, and out-of-memory behaviour, each for a plain record and a blending one. More drivers are coming (RGB transform, shadow/light balance, automatic corrections). The luminance composites test should get exactly the same coverage from one shared definition rather than its own copy.

In ThreadCountInPlaceAbortAndMemory the loop copies d.record into a blending record (layer d.layer, mode 5, opacity 70, two overlapping masks on d.layer + 1). It then calls expectThreadAndInPlaceIndependent and expectAbortLeavesDestination on both records. Every driver except MP_calcPixelHistogramEqualize also gets expectOutOfMemoryLeavesDestination with 48000 bytes at 100 x 80. The same block appears in the AutoBW test, and each new driver family would add another copy. The fixture now has expectDriverContract, which builds the blending record, uses the same 173 x 211 image with seed 11, and runs the out-of-memory check only when bytes > 0. I call it with 0 for HistogramEqualize and keep a short comment saying it has no buffer of that size. Passing a byte count is better than a yes/no flag, because the buffer size is itself a per-driver fact.

The local w, h and src stay in place, since the EXPECT_FALSE check that the kernel changes the image still uses them. SCOPED_TRACE now lives inside the helper, around the memory check only, as before. The behaviour to pin down is identical coverage: the same records, the same image, and the same exemption.